In the rooms table, a projector whose health is in trouble shows only words such as "lamp: warning", which are easy to miss in a busy list. Put a warning or error sign beside the Health cell when a part is in trouble, so trouble stands out at a glance without relying on colour.

Today RoomsModel::data gives a DecorationRole icon only for the State column, built from iconOf(lookOf(state)). The Health column returns its text and nothing more, so a warning reads the same as "ok" unless you read each word. The state already carries worstHealth(), which is 0 when all is well. From the comparisons I plan, above 0 means trouble and above 1 means an error. I return the style's standard SP_MessageBoxWarning or SP_MessageBoxCritical icon for those cases. That needs QApplication and QStyle. I choose these over painting a custom pixmap like the State icons because a sign reads without colour vision and matches the desktop theme.

A healthy row must keep a null decoration, so nothing sits beside "ok". The test should check that the Health decoration is null while the cell reads "ok". After the simulated projector reports a lamp warning, it should check that the text is "lamp: warning" and that the decoration is a non-null QIcon. The wider window column fitting is separate work.